Saving a sound as AU goes wrong when the sampling rate is too high for the format. An example is a WAV of 8-bit samples at gigahertz rates: the resulting file is one no reader can take back, and the user gets no useful explanation. The save should instead be refused before anything is written, and the user should be told that AU cannot store a sound at that rate, the same way the FLAC and Ogg saves already explain it.

WriteAuFile currently writes whatever rate the document carries. The AU file opens as 16-bit samples, so the bytes per second are 2 × channels × rate, and that figure has to fit the format record. An 8-bit mono WAV at 3 GHz passes the WAV writer, but the AU file built from it can't be read back. I'll check that product in 64-bit arithmetic against 0xFFFFFFFF, treating zero channels as one. When it is over, I return a SaveStatus with rateNotHeld set before any file is opened. The FLAC and Ogg writers already use that flag, and reusing it means FinishOrReportSave can report the refusal with no new mechanism.

In the messages file I'll add kCauseAuRate next to kCauseFlacRate and kCauseOggRate, with the same %sHz placeholder. SaveAuFile will pass it to FinishOrReportSave. kCannotWrite should probably go, since it looks unused, but I need to check nothing still refers to it. The comment on SaveStatus should name AU as well. The test should use 8-bit mono at 3 GHz and check that rateNotHeld is set and that no file exists afterward.